The version trampoline switches the running session to a newer zor version as soon as that version's executable opens as a complete, executable file. It never checks that the binary actually runs and reports as zor of the version its directory names, so a broken, wrong or half-installed build can take over the session. Hook lists carry a similar risk: the newer version's hooks.json can be taken even when it does not read as the plugin's hook list, or names a command the newer build lacks. We want the switch to happen only after the newer build has proven itself. Otherwise the session should stay where it is, with the usual "backfill binary failed" line.

Today open_source admits the newer executable if it is a regular file, not empty, executable and a complete image. The executable_image check is its only test of the contents. For the session that is too weak. An image can be structurally complete and still crash, or print some other version, or be swapped out while the CLI is still installing it. There is a shared newer_build module, with answers_as and has_command, and the executable_image check moves beside it under common::core. I plan to lean on it rather than grow open_source. answers_as already checks completeness, runs `--version` with a time limit, and confirms the file was not changed while it was asked. So the comment on Source should drop the executable_image clause. The fd is now held for both the check and the copy.

The trampoline comment has to spell out the rest. The environment file points at the newer build, and "upgrading from ... to ..." is printed once that is done. After that, the executable and the hook list are replaced together, or neither is. A newer hooks.json is taken only if it parses as the plugin's hook list and has_command confirms every command it names. Files already in place are not copied again. Tests should pin several cases: a build that prints the wrong version is skipped, a hook list naming an unknown command leaves both files as they were, and a second run does not copy again.